The result type of launching an external program, and its outcome values, use underscore-separated names (Program_Run, Still_Running, Not_Launched). These clash with the project's CamelCase convention for types and enumerators. Rename them consistently across the code and tests so the naming reads uniformly, with no change in behaviour.

Start_Program returns a Program_Run. Its Outcome enumerators are Ended, Still_Running and Not_Launched. The function sets Ended together with the exit code when the child finishes. It sets Still_Running after reap_later when the limit is reached. The type and enum names break the CamelCase convention that other types such as UpdaterReport already follow. I want a pure rename to ProgramRun, StillRunning and NotLaunched. Ended is already one word and stays. I am not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

The rename has to reach every user of these names. That means the Start_Program declaration in the main window header and the switch in updater_report. UpdaterReport's Kind::Still_Running becomes StillRunning in the same way, while its Kind::Not_Started and its other kinds are left as they are. The Start_Program tests need their Outcome comparisons updated, and TFBootTCP's Program_Starter alias, which the test fixture takes, becomes ProgramStarter. The function name Start_Program itself stays. No new test is needed. The existing StartProgram tests checking Ended, NotLaunched and StillRunning should pass unchanged in meaning, which confirms that behaviour is unaffected.